An older user's database file that lacks the search index tables is today searched row by row, and only a restore builds the indexes. It should instead be brought up to the current layout when the program next opens it, so it gets the search indexes filled with the rows it already holds. Later inserts should keep those indexes in step. The same should apply to other things a file of an earlier version lacks. Users upgrading from an earlier release should get the same fast search as new installs, without having to do a restore.

The search test currently drops hb_CustomerInfoSearch and checks that SqlDialect::Contains falls back to a LIKE on Customer for hb_CustomerInfo. It also checks that the other tables keep their match-based lookup. That pins down the fallback as the lasting state of an old file. With file versioning in place, the program is moving to a schema upgrade run on a file of an earlier version. Restore code no longer tolerates missing later-added columns such as hb_MailBody.SendTime, and it now runs the version script. So this test should describe the upgrade path instead: an old file is upgraded to the full current schema, search index included.

To simulate an old file, I drop the search table, add two customers, and set PRAGMA user_version to 0. Then I close the connection through dm() and call Schema::UpgradeFile on DatabasePath(), with a backup folder beside it. I assert that the returned problem is empty. After that, Contains should produce a "match" condition again. The existing search for 天河科技 should find the one customer who was already there, which proves the index was filled from existing rows and not merely created empty. I add a third customer afterwards and expect two results, which shows the index is kept up to date by later writes.

This needs Schema.h and dmUnit.h for the upgrade and for closing the data module, and QDir and QFileInfo to build the backup path. The test stays skipped on a server, where indexes belong to its own schema. The mail log and import tests need the same rewrite, and those live in other files.